On large feeds the cross-reference stage spends a long time turning its findings into notices, one after another on a single thread. The worst case is a feed with many thousands of trips that have no stop times, where each XFL_002 notice is built serially. The stop_times-based checks also repeat lookups that the stop_times tables could answer. I want that work spread over the worker pool. The output must not change in any way: the same notices, in file order, with the same consecutive numbers, and later findings numbered right after them.

Today K4State::emit builds one notice per call, stamped with the running counter, and pushes it onto notices. Steps like check_trips_without_stop_times loop over every trip and call emit for each one that fails. Formatting the message and building the notice is the costly part, and all of it runs serially. Separately, the driver runs check_stop_time_references before build_stop_times_tables, so that check cannot use the tables. The tables are also built without the trips, so lookups go by trip id text and not by trip position.

I plan a bulk form, emit_each(count, finding_of), with a contract that callers can rely on. It must give exactly what count back-to-back emit() calls would give. I note the counter first. I allocate a vector of count notices and split the indices into chunks of kNoticeChunk, 1024, one chunk per job through gtfs_platform::worker_pool::for_each_index. Notice i gets counter first + i, computed in uint32 so it wraps the same way a run of emits would. Each slot is written by exactly one job. Afterwards I set the counter to first + count, reserve space, and move the results onto notices in index order. The numbering is computed ahead of time, so no shared counter is touched from the workers. finding_of must only read; I'll state that in the header. I rejected making each finding a separate pool job, which would cost too much overhead, and also a per-thread buffer merged afterwards, which is harder to keep ordered. When count is zero there are no chunks, and the counter and notices stay as they are.

Callers change with this. check_trips_without_stop_times first collects the positions of idle trips in file order, using tables.rows_of(t), then hands them to emit_each. For that, build_stop_times_tables now takes in.records.trips and runs before check_stop_time_references, which now receives the tables. check_shape_distance_units also gets the tables. The stop_times timer still wraps both calls. The other callers of the old signatures still need a look.

Tests should pin down the contract at scale. One case has about 40001 trips where only the last has no rows, so a trip lost at a job boundary would show. Another has thousands of idle trips, checking file order and consecutive numbering, and that the next finding is numbered after them. The XFL_013 ordering and clock texts should also stay fixed.